When no display is available, or headless mode is requested, the backend factory always builds a plain HeadlessBackend. A caller that has its own headless backend, for example one that answers alerts at the console, cannot get the factory to build it. Callers should be able to supply their own headless kind, which still gets the requested screen size and start tick. Callers that supply nothing should keep the default headless backend.

Right now `make_backend` picks the desktop backend when it can. Otherwise it falls through to `std::make_unique<HeadlessBackend>(options.screen, options.start)`, so the headless type is fixed. Callers could skip the factory and build their own headless backend, but then they would have to repeat its choices about display detection and the note. I would rather keep that choice in one place. So `BackendOptions` gets an optional factory, a `std::function` that takes the screen and start tick and returns a `unique_ptr<Backend>`. In `make_backend` I call it, when set, just before the default construction. If it returns null, I fall back to HeadlessBackend, so an empty or declining factory behaves as before. It only affects the headless path. The desktop choice is unchanged.

In the test, the cases that call `make_backend` with designated initializers now use a named `BackendOptions` that is filled in field by field. That lets the no-display case reuse the same object, set a new screen, and add the factory. The test should define a local `Own` subclass of HeadlessBackend that inherits its constructors. It should then check that the result is an `Own`, which shows the factory ran, and that `screen_size()` is the `{50, 40}` given, which shows the options reach the factory. That call can leave out the note pointer.